When the Cloud SSO add dialog refuses a UUID, its error banner shows an example UUID, a long word with no blanks, and the layout breaks it mid-word. The layout check does not flag this, so screenshot tests still pass. In dark mode, scroll bar tracks and slider thumbs also stay light grey. The dialog should widen enough to keep such a word whole. The layout check should name any text that breaks a word. Tracks and thumbs should follow the style. The permissions-editor test helper header should keep only its element-lookup helpers, without painting or screenshot code.

This helper header in namespace suitest does two jobs today. It has small lookup helpers such as isRegistered. It also has a rendering layer: paintDialogInto fills a ManagedPixelBuffer with the style's kBackground colour and paints the HeadlessDialog content into a FullFramePixelBuffer view. paintDialog turns that buffer into a testsupport::Screenshot. OverflowCollector records reports by element path, and checkAndSaveScreenshot asserts no overflows, asserts more than 100 dark pixels, and saves a PNG. That layer is why the header includes the rfb pixel-buffer headers, WidgetStyle and testsupport/Screenshot.h.

I am dropping that layer from this header, along with the includes that only it needs. The layout-check side is growing. MuText gets a checkLayout override that reports "Breaking a word of N units in a width of W" whenever widestBrokenWord is non-zero. The info frame gains missingWidth, and CloudSsoAddDlg::refuse widens the dialog by that amount and relays it out. Keeping a private, per-suite copy of paint-and-check logic here would leave two definitions of what a clean dialog means. The new InfoFrame test shows the reporting pattern inline, with its own small reporter keyed by getName. Any suite test that still calls checkAndSaveScreenshot or paintDialog needs a look: it has to move to wherever shared screenshot checking ends up, or stop using it. Otherwise it will no longer compile.

After the removal, the header must still compile on its own. I will check that nothing left in it uses the rfb types, WidgetStyle or the Screenshot struct, and that each removed include was only pulled in for the helpers. The dark-pixel threshold and the overflow assertion leave with the helper, so any test that relied on them implicitly needs to be re-checked. The base MuText::widestBrokenWord returns 0, so that override reports nothing by default.

For tests, the InfoFrame test should pin down several things. A message of short words reports no missing width. The UUID message reports a positive shortfall equal to widestBrokenWord minus the text width. The layout check produces exactly one "text:" line naming both numbers. Widening the dialog by that shortfall makes the text exactly that much wider and clears both the shortfall and the report. The scroll bar and slider tests should compare against the style's face colours rather than fixed greys. In dark mode, none of the light-mode 0xb8b8b8 or 0xeeeeee pixels should remain.